The code that turns a broker's directory listing of a process's task directory into thread IDs has no direct tests, so its handling of malformed records can break unnoticed. This parse runs on raw bytes that come from another process. We want tests that pin its behaviour down. Valid thread IDs come back in directory order. The "." and ".." entries are ignored quietly. Names that are not numbers are skipped and logged. Broken records stop the parse with failure and a clear log line. A tiny buffer that holds no real record succeeds quietly with nothing.

The parser under test is ReadDentsAsThreadIDs. It takes a buffer and a length, fills a vector of pid_t, and returns whether the buffer parsed cleanly. It reads 64-bit directory records: an 8-byte inode, an 8-byte offset, a 2-byte record length at offset 16, a type byte, then a NUL-terminated name from offset 19. To feed it realistic input without a live broker, I want a small helper that builds one record for a name. It pads to 8 bytes and can leave the NUL off. For an unterminated name it pads with 'x', so no stray zero ends the name by accident. It can also write a chosen record length instead of the true one. Building bytes by hand keeps each case exact and readable in a table.

The cases follow the kinds of damage a peer can send. Plain numeric names after "." and ".." must come back as 100, 102, 101, in directory order rather than sorted, with nothing logged. A name like "abc" is skipped with a "format error" line while the parse goes on, so the result is true and both 100 and 7 survive. A name with no terminator inside its record also logs "format error", but it ends the parse with false, keeping only what came before. Record lengths of 200, past the end of the data, and 18, shorter than the 19-byte header, must both fail with "short dirent" and keep the earlier ID. The 18 case matters because a length below the header would otherwise step into the header's own bytes.

Last, a buffer of exactly 19 zero bytes is a header with no record. It should give true, no IDs and no log, which pins down where the loop stops at the end of the data. Each case runs under SCOPED_TRACE with a fresh LogCapture. Where no line is expected, I assert that the log is empty, so quiet paths stay quiet.